The game host currently exposes its internals as a wide, writable public surface. Flags such as Gestart and Gepauzeerd are plain fields that any caller can change. Each menu action has its own public method, and Core() hands out a mutable simulation core. That means outside code, tests included, can put the host into states the real UI could never reach. I want the host's state to be readable but not writable from outside, and commands to enter through one uniform path, as they do from the UI. The pre-run tests (start at a chosen time, careful signaller, train-path routes) should keep checking the same behaviour through that narrower surface.

These tests drive TxolvanMain directly. They call host.LoadSimulation, host.LoadTimetable, host.StartAt, host.StartWithTimetable, host.StartWithTimetableCommand and host.RunSteps. They read host.Gestart and host.Gepauzeerd as bare members. They take host.Client() to build a CarefulSignaller or TrainPathRoutes. The train-path test also writes through spel.Core() to wipe a train's plan. All of that relies on the host's public surface being wide and mutable. That surface is what I am narrowing, so this file has to follow.

The host now gets read-only accessors: Gestart(), Gepauzeerd(), SpelBezig(), ScenarioRegels() and LastTickMark(). Menu-style actions go through Execute with a command kind, and Core() returns a const TpCore pointer. For the tests I still want short calls that return results: LoadSimulation(host, path), LoadTimetable, StartAt, StartWithTimetable, SendRaw, Steps and Until. These become free helpers in host/HostCommands.h, taking the host as the first argument. That keeps the assertions as readable as before and keeps the shortcuts off the host class. Where a test is really exercising a menu item, as with StartWithTimetableCommand, I call spel.Execute(CommandoSoort::StartMetDienstregeling) so it goes through the same path the UI uses.

The return values have to carry over exactly. StartAt must still return false before 08:00:00 (7:59:59 is refused) and after 09:00:00 (9:00:01 is refused). It must also return false on a second start, and on a game already started or loaded. The test relies on the game staying not started after those refusals. Steps must return how many steps actually ran. The train-path loop uses Steps(spel, 1) == 1 both as a loop guard and as an assertion. SendRaw must still return the server's reply, "ok" for score.

The client used by CarefulSignaller and TrainPathRoutes is a test-only need. So I reach it through HostProbe::Client(host) instead of leaving a public Client() on the host. TrainPathRoutes also takes a mutable TpCore, and the test calls RijplanWissen on the first train. I could keep a mutable core accessor on the host, but that reopens the surface I am closing just to serve tests. Instead I const_cast the core in this one test. The test deliberately needs the mutation, and it is isolated and easy to spot.

This is not only this file. The other host tests (clock stepping, loading, saved games) move to the same helpers, Execute calls and accessors. HostFixture probably still needs a look, because StartGame, SimClock and Core() there may depend on the old members. Any production caller of the removed per-command methods also has to route through Execute. The HostProbe side needs to exist wherever the fixture can see it.

The tests should pin behaviour that stays the same. Starting at 08:03 leaves the game started and paused, with the clock, StartTime and the "08:03" label in place. No sound plays, ZonderStoringen is false afterwards, and exactly train 1234 is present. Messages flow again after a raw score command. Progress is shown only when the run is slow. StartWithTimetable asks for the start time after the timetable and leaves the Start panel up when cancelled. Train-path routes set the route along the path unless the plan is wiped. If all of those pass unchanged, the narrower interface has not altered any semantics.